The journey test covers players' names in every place the launcher shows them. It uses a very long name, a name made only of emoji, and a name with many line feeds. It does not cover a short name that holds both line feeds and tabs, which a bad service could also send. It also never checks the square of initials on a friend row that has no picture. That square should show the name's first two letters, or for an emoji-only name its first two emoji as pictures. The initials should stay inside the square on the row's middle, and an emoji should never be drawn as characters. Extend the journey so both of these are pinned in the real window.

Today the parameterised journey runs over three NameCase entries: Long, Emoji and LineFeeds. For each one it checks that the name's drawn pieces sit on one line inside their box in Home's friends column, Home's chat and the Brusk Net pages. In the friends column it checks the row, the hover text and the request row. The friend row's square of initials is never examined. A name with tabs is never tried, and neither is a short one with control characters, where cutting matters less than how the characters are drawn.

I want a fourth case, "LineFeedsAndTabs", holding "Wren\nsecond line\tafter tab\nthird\tline end". The rooms answer one row per line, so like LineFeeds it sets in_rooms to false. Its piece predicate is the awkward part. The demo already has a friend named Wren, and "line" and "end" begin other words in the window. So I match words that can only come from this name: "Wren " with its trailing space, "second", "line\t", "after", "tab " and "third". Those only start pieces that came from the name, because the request row draws the line feeds and tabs as spaces or cuts them. The instantiation range has to grow from 3 to 4 so the case actually runs.

For the initials I add a field to NameCase that holds the expected letters, or an empty string when the square should show the name's emoji as pictures. Long expects "LL", Emoji expects "", LineFeeds expects "BR" and the new case expects "WR". The field goes after in_rooms, so every brace initialiser now spells out true or false before the initials. That is a bit noisy, but it keeps the struct simple and avoids designated-initialiser ordering trouble.

The check itself goes where the friend row is already found. The name starts 48 points in from the row's content, so I take a square from the row's left edge 50 points wide and as tall as the row. Texts, and pictures named kMoonPicture, that meet that box count as initials. For a letter case there must be exactly one text equal to the expected string. For the emoji case there must be exactly two moon pictures, the first ending at or before the second begins, with half a point of slack. Every initial piece must lie wholly inside the square and carry no kMoon characters. Its vertical centre must be within 2 points of the row's middle. That middle check catches initials pushed up or down by a line feed, which is the failure a name like this could probably cause.

The risk is catching stray pieces. The square reaches 2 points past the name's start, so the first name piece might touch it. If it did, the count would come out as two instead of one. I am counting on "meets" being strict enough, or on the name starting cleanly after the gap, and a failing run would show me which it is.

The 48-point offset and the drawing of emoji initials as pictures belong to the friends panel. Its unit test is the other place that spells out this behaviour, with the short, line-feeds-and-tabs, long, emoji-only, many-emoji and letters-after-emoji cases. The journey only has to confirm the same result through the real window with real input.